The DPI test checks only the geometry of the launcher's buttons: their position, width and height at each density. It never checks that they are actually painted. Now that the form is meant to skip painting its background under a covering opaque picture, a button could be left with rows that show nothing, and no test would fail. The test should also confirm that every button row is drawn once painting has settled.

Today ClientAreaAndButtonsScaleWithTheTextHeight compares each button's rect against Scale(24 + 48 * i), Scale(185) and Scale(26), and that is all. A helper in this file, SolidBlackRows, already counts the rows of a ScreenShot that are black from end to end, which is what a control shows where nothing was painted. But it is defined after the DPI test, so that test cannot call it. I'll move it above the DpiTest fixture unchanged, so the geometry test and the skinned-controls test further down can both use it, rather than copying it or declaring it ahead.

For each button I take WindowRect(button), wait with WaitUntilSettled, and then capture that rect and expect zero solid black rows, with a message saying rows were drawn from nothing. The wait uses ASSERT_TRUE so that a capture is never judged before painting has settled: a timeout then fails clearly instead of as a confusing pixel count. Checking the button's own on-screen rect, rather than the whole client area, keeps the picture and the background out of the count. The check is a heuristic. A button whose skin really drew an all-black row would be flagged, but probably none does. Capturing from the screen also makes this test depend on the window being visible and unobscured, which the fixture's setup probably already ensures.